The preset manager class has become a catch-all. On top of its list-keeping and loading, it holds all the file-level preset logic: where the user and factory folders are, name sanitizing, name-clash checks, finding the file a save would write, and the safe write itself. None of that needs an instance, and other code reaches it through the manager's static members. I want the file-level preset rules moved out into their own place so they can be used and tested on their own. The existing static API on the manager keeps working, and behaviour does not change.

Today PresetManager carries a set of static helpers that have nothing to do with its per-instance state. These are getUserPresetFolder and getFactoryPresetFolder, the file-local presetFolderBelow built on AppDataFolders, sanitizePresetName, presetFileExists, presetFileFor, writePresetFile, writePresetTree (which goes through replaceFileSafely) and the clash logic in getNameClash and clashOf. Mixed in with them are things that really are per-instance: the list, the remembered current preset, saveTargetFor, and nameClashOf. The instance code calls the static helpers through folderOf, presetFileFor, writePresetTree and clashOf.

I am moving the stateless part into a PresetFiles unit. The NameClash enum moves with it and the manager keeps it as an alias, so callers that write PresetManager::NameClash still compile, and the enumerator values and the readOnlyPreset comment come across unchanged. maxPresetNameLength becomes an alias of PresetFiles::maxNameLength. The public statics (getNameClash, sanitizePresetName, getUserPresetFolder, getFactoryPresetFolder, presetFileExists, writePresetFile) stay in the header as inline forwarders. External callers need no change, and the move does not ripple through the rest of the project. I am not dropping the facade now. That can happen later, caller by caller.

What stays in the manager is exactly what depends on instance state. saveTargetFor still prefers the current user preset's own file when the name matches ignoring case and the file still exists, and otherwise falls back to PresetFiles::fileFor. nameClashOf still sanitizes the name and asks PresetFiles::clashOf about that instance-specific target. savePreset still refuses a read-only target, and now writes through PresetFiles::writeTree. The remembered-entry lookups in refreshPresetList and takeList use PresetFiles::folderOf, and so do loadPresetFile and loadPresetByName. That is why the private folderOf and presetFileFor declarations come off the class. Whether writeTree and the other helpers are public members of PresetFiles still needs checking against that header.

The edge cases have to keep their current behaviour inside PresetFiles. An unavailable app-data folder yields juce::File(). The user folder is created on demand. An empty name or a missing folder means "not exists" and "no clash". A user-folder match is read-only-aware, but a factory match is not. The target-file search keeps its tie-break: among case-insensitive matches, the last one that parses as a preset wins, then any match, then a new file directly in the folder, with the parent-directory guard. A null tree or an empty target means the write fails without touching the old file. The static getNameClash now forwards to PresetFiles::nameClash. I need to make sure that function sanitizes and uses fileFor, as the old getNameClash did, and not the instance save target.

In this file, the includes for AppDataFolders and ReplaceFileSafely go, and the comment above saveTargetFor now names PresetFiles::fileFor. The header includes PresetFiles.h. The new unit must be added to the build. A few reformatted call sites around std::any_of and fromOutline are only line wrapping.

For tests, I want PresetFiles checked directly, with no PresetManager. Things to pin down: sanitizeName keeps only the allowed characters and trims; exists finds both an exact file and a case-variant in a subfolder; fileFor prefers a parsable match over an unparsable one and otherwise returns a new file in the folder's root; clashOf reports readOnlyPreset for a protected user file, factoryPreset when only a factory file exists, and none for an empty name; writeTree leaves the previous file intact when the tree cannot produce XML. A manager-level test should confirm that nameClashOf and savePreset still go back to the current preset's own file.